The desktop version's menu bar offers no help. A user who doesn't know the program's control keys, or how to write formulas and functions, has to guess. The desktop build should have a help menu that shows each menu's keys and a formula primer, each in its own window that can stay open beside the work.

At the moment the desktop entry point only fills DesktopOptions with the file to open and the zoom before it calls RunDesktop with MainProgram, so the desktop side knows nothing about the program's help content. The menu bar code is going to take a list of HelpPage entries through DesktopOptions::Help and build a "Hilfe" menu from them. The host layer shouldn't learn about menus or formulas itself. So this entry point, which already connects host and program, is the right place to assemble the pages. Each page pairs a title with a callable that produces the text.

For each menu from MainMenu through MacroMenu I add one page, titled "Tasten: " plus MenuOverviewTitle(menu), with a lambda that captures menu and calls MenuKeyOverview. A last page points at FormulaPrimer. Passing functions rather than finished strings lets the text be built only when the user opens it. This relies on the menu constants forming a contiguous range, which I still need to check. A test should confirm there is one page per menu plus the primer, in that order, and that each page's text comes out non-empty.